Opening an archive for viewing can freeze the program. If the chosen path is a named pipe, a link to one, a directory, a device, or a file on a stalled mount, opening it blocks the windows. It can also stop the program from ending. A large archive still being read when the program closes delays the exit until the read finishes. Such paths should be refused with a clear message that the file cannot be viewed. Closing the program should not wait for a read in progress.

Today `OpenDocumentFile` calls `OpenForViewing` on the GUI thread, and only the reading runs on a worker `QThread`. Opening a pipe, or a file on a mount that has stopped answering, can block inside the open call. That holds every window, and the channels can no longer acknowledge. The destructor then `wait()`s on each worker, which reads to the end of the archive because `ReadRecords` loops with `for (;;)` and has no way out except the data running out.

I will move the open into the worker lambda, alongside the read, for every path except start-up. Start-up stays synchronous because those files are read before the station starts. When the open fails, the finished handler must not show a window. It only drops the path from `m_openingArchives`, so a later request for it is not stuck waiting. The refusal box is now raised from the worker thread. That probably works through `UserMessages`, but it still needs a look.

To refuse non-regular files up front, the read-only branch of `OpenArchiveFile` should go through a helper that opens and then checks the file type. A not-regular result gets its own message naming the file, rather than "Failed to open document." followed by an errno text.

For shutdown, I will add an atomic flag that the destructor sets before waiting. It is passed as a pointer through `ReadForViewing`, `ReadWholeArchive` and `ReadRecords`, with a default of null so other callers are unaffected. The loop checks the flag between records. Relaxed ordering is enough because the flag carries no data with it. The loop now needs an explicit return after it. A cancelled read keeps what it has read, and since the finished signal is disconnected first, no window appears.

Tests should cover a named pipe, a link to a pipe, a directory and a device, each reached through View Archives, the recent-file list and a second copy. Each case should get exactly the new box and no window, and the program should end promptly.